When XDG_CONFIG_HOME is set to a relative path, the simulator registers its ports under that relative folder. The tester ignores a relative XDG_CONFIG_HOME and looks in ~/.config/vomblik7/ports, so the two never meet. The simulator should pick the same folder the tester reads.

Today default_ports_dir first uses VOMBLIK7_PORTS_DIR if it is set. Failing that, it uses XDG_CONFIG_HOME whenever the variable is non-empty, and only then HOME. A value like "cfg" therefore yields cfg/vomblik7/ports, resolved against whatever the current directory happens to be. The tester's port map skips a non-absolute XDG_CONFIG_HOME, as the XDG spec says, and falls back to HOME. So the simulator's links land somewhere the tester never reads.

The fix is to accept XDG_CONFIG_HOME only when its first character is '/'. Otherwise we fall through to the HOME branch. I use that check rather than fs::path::is_absolute so that it lines up with what the tester skips. The VOMBLIK7_PORTS_DIR branch keeps its non-empty check. An empty XDG value still falls through, as it does now. The header comment needs updating to say that a non-absolute value is ignored. A test should set HOME to /home/op, unset VOMBLIK7_PORTS_DIR, set XDG_CONFIG_HOME to "cfg", and expect /home/op/.config/vomblik7/ports.